In the About window, the line that shows the settings file path sits too low and looks cramped or cut off at the bottom edge. It should be fully readable and sit cleanly with the rest of the window's content, without changing how the path text is shortened or what it says.

Right now TFormAbout creates LabelSettings only when settingsPath is not empty. It places it with fixed geometry at x 16, y 262, width 381, and a height of the font's line height plus 2. The rest of the window also appears to use hand-placed geometry, so the label's box is fixed in pixels. Its bottom edge, at y 262 plus the line height plus 2, probably runs past the usable client area or crowds what is below it. I am going to lift the label to y 258 and trim the spare height to one pixel. That moves the bottom edge up by five pixels while still leaving a pixel of slack over the font height.

I am not enlarging the window or switching to a layout. Either would shift every other control that is placed by hand, when only this one line is wrong. The width stays 381, so the ElideMiddle shortening, which measures against LabelSettings->width(), behaves as before. I also leave the full-path tooltip alone.

A check should confirm that the label's rectangle lies inside the client area and does not overlap its neighbours. It should cover both the default font and a larger system font, because the height follows the font metrics.